The rule for finding the program's folder under an XDG base directory exists twice on Unix. It is written once for the config folder and once for the switch log's state folder. The two copies must agree: use the variable when it holds an absolute path, fall back under the home otherwise, and give nothing when the home is unset or missing. Keeping them in step by hand invites drift. I want the rule in one place so both folders resolve identically.

Today ConfigDir::standardPath reads XDG_CONFIG_HOME. If that is an absolute path it returns that path joined with the application name. Otherwise it checks HOME, returns empty when HOME is not absolute or is not a directory, and else returns ~/.config/<program>. SwitchLog::standardDir repeats the same steps with XDG_STATE_HOME and ~/.local/state. Only the variable name and the home subfolder differ. I'll write one free function in the tavex namespace that takes the variable name and the home subfolder. I'll declare it in the configdir header, next to ConfigDir, since that is where the config path logic already lives. A setting object or a bigger class would be too much for two callers. Windows and other non-Unix systems keep using QStandardPaths, so the helper only matters inside the Q_OS_UNIX branches.

The edge cases have to stay exactly as they are. A relative or empty variable falls back to HOME. A missing or relative HOME gives an empty string, so nothing gets written at the root. The joined subfolder must keep the slash between it and the program name. The switch log file then includes the configdir header and no longer needs QCoreApplication. Its Q_UNUSED(program) also goes away. Tests should set each variable to absolute, relative and unset, with HOME valid, unset, relative and pointing nowhere, and check both callers.